The safety frame code only takes and gives frames as arrays of 16-bit words, where wire byte 2k is the low half of word k. Anyone holding the frame as plain wire bytes, including our own C++ wrapper, has to pack bytes into words and swap them by hand on big-endian hosts. That is duplicated, easy to get wrong, and costs a copy per frame. I want the C layer to decode from and encode to wire bytes directly. Decoding must follow the same rules as the word form, and the word-array functions must keep working unchanged.

Right now `FSOE_FrameFromArray` decodes through `byte_at` and `word_at`, which pick bytes out of 16-bit words. `FSOE_FrameToArray` first zeroes the output words, then writes through `put_byte` and `put_word`, which mask halves in and out. On the C++ side, `FSOEFrame::frame_from_array` copies its byte span into a word buffer, swaps each word on big-endian hosts and calls the word decoder. `frame_to_array` runs that in reverse. The wire really is a byte stream, so every byte caller pays for packing and endian handling that the C code then undoes.

I will make bytes the native form inside the C file. Decoding reads from a small zero-initialised buffer of `FSOE_FRAME_BUFFER_BYTES` wire bytes. Sizes clamp to 16 data bytes, so decoding never looks further than that, and one buffer serves a frame of any length. The existing body of `FSOE_FrameFromArray` becomes a shared `decode` working on that buffer and keeps the same word count, clamping and odd-size rules. The word entry point copies at most a buffer's worth of words into it, low byte first. The byte entry point memcpys at most the buffer size and passes `(sizeBytes + 1) / 2` words, capped at 0xFFFF. A missing half of an odd last word then reads as 0 because the buffer starts zeroed. I could have left the byte path as a shim that packs words and calls the old decoder. That only moves the packing into C, and the word path would still do masking per byte.

Encoding gets the same treatment. The byte encoder writes the command, data, CRCs and connection id straight into the byte buffer and returns the length. It no longer memsets the whole output. Instead it relies on writing every byte below the length and zeroes only the byte after an odd length, so the last word is clean. `FSOE_FrameToArray` becomes a wrapper that encodes into a local byte buffer and builds `(length + 1) / 2` words from it. Its output should match what it produced before. I still need to check the odd-size-above-1 case, where only part of the connection id is written, to confirm that no byte below the length is left unset. I also need to check that the buffer constant covers the furthest byte that `word()` reads.

Edge cases need care. With zero bytes, decoding must produce an empty frame, and the copy must skip memcpy so a null pointer is fine. An odd byte count must behave like the word form with a zero high half. A huge `size_t` must not wrap the word count. A word count larger than the buffer copies only what fits, and the decoder's clamping handles the rest.

The header needs `<stddef.h>` for `size_t` and declarations with comments for both byte functions. The C++ wrapper drops its word buffers and endian swaps and calls the byte functions directly. The `words` value it computed for the old call may then only feed its length check, which is worth a look.

Tests should pin down several things. Decoding the same frame from bytes and from words gives identical results across sizes 0, 1, 2, even and clamped. An odd byte count decodes as though padded with zero. The byte encoder returns the expected length and zeroes the byte after an odd length. Word-array encoding output is byte-for-byte what it was. A frame round-trips through bytes without change, independent of host endianness.